The undo history learns about document changes that are not user edits only through signals that each caller must remember to emit, and that the main window must wire up in the right order. A screen load, for example, needs a try/catch just so that the history hears about it when a picture stops the load partway. Any new path that forgets this lets Undo step back past a load into a screen the user never edited. Every non-edit change to the document (loading a screen, opening an image, window start-up) should restart the history reliably, including when a load fails midway.

Today `Button1Click` takes the `ScreenDocument` from the context and writes to it directly. It calls `chooseRecord`, runs `readChosenRecord` inside a try/catch, and emits `screenLoaded` on both the normal and the throwing path. `readChosenRecord` itself calls `resetTableShape` and `markWhole` on the document. The main window listens for `screenLoaded`, `loadedRecordOverwritten` and `documentTextsChanged` to keep the history in step, and a comment there depends on connection order. The real cause is that the history sits apart from the document's writers. Every writer has to announce itself, and the duplicated emit around the throw is the symptom of that.

I want every document write to go through one editor that owns both the document and the edit history. A non-edit change then becomes a scoped load object. Its constructor chooses the record, and its end probably restarts the history however the scope is left. That replaces the try/catch with the destructor, so an exception from an item or enemy picture still restarts the history. I considered keeping the signal and only tidying the emits. I rejected that because it leaves every future caller still responsible for remembering.

Edge cases need care. A screen number that names no screen must still refuse before anything changes, so the load object is built only after that check. The first-load branch sets the first-load flag through the editor before the scope opens. `markWhole` has to be called on the load, which means `readChosenRecord` takes the load as a parameter. The `screenLoaded` signal goes away.

Other callers change at the same time: `RomOpener`, `EndScreenPanel`, window creation, and `ScreenSaver`, whose text signal and message-field argument probably disappear. Tests should pin down three things. A load stopped by a picture after `markWhole` leaves the document whole and the history restarted. A refused load leaves the history untouched. Undo right after a load never reaches back before that load.